Every PUT our WebDAV client sends waits first for a "100 Continue" answer. Some servers never send one, so each small upload stalls for about a second before curl gives up waiting and sends the body. Small files should go straight away. Large ones should still ask first, so that a refusal doesn't cost sending the whole file. Separately, downloads and uploads are getting retries with resume. For those, a refused request needs to carry the server's Retry-After wait. Callers also need to see the answer's headers and know which status the received body belongs to.

Today `performOn` adds the exchange's own headers and leaves the Expect header to curl. For an upload of any size that means curl sends "Expect: 100-continue" and holds the body until the server answers or curl's wait runs out. Against a server that never sends 100, that wait is pure delay on every small PUT. I'll clear the header by adding an empty "Expect:" when `uploadFile` is set and its size is at most a new `DAV::kAskBeforeSendingAbove`. A larger body keeps curl's default, because there the round trip is cheap next to sending megabytes only to be refused. The other obvious option is to drop Expect for all uploads, but that would waste bandwidth on big refusals.

Resumable downloads, which use Range with If-Range and append only a 206 that begins at the right offset, need two more things. First, they need the response headers, so `DavExchange` gains an optional `onHeader` callback. I'll wire it through CURLOPT_HEADERFUNCTION only when it is set, so nothing else changes when no caller asks. The callback sees every line of every answer, including a 100's status line and any redirect's headers, and consumers must expect that. Second, they need the status that applies to the body that actually reached `sink`. `writeBody` will record `bodyStatus` just before handing bytes on, so a consumer can check that it got a 206 and not a 200.

For refusals, `explainStatus` builds the error today and nothing more. I'll read CURLINFO_RETRY_AFTER and, when it succeeds with a positive value, set `retryAfter` on the error in seconds. A zero or missing value leaves the error unchanged, and a date-form header is whatever curl reports for it.

The tests should pin down the size boundary exactly. A body one byte over the limit carries "expect: 100-continue". Bodies at the limit, small, and empty carry no expect header and still arrive whole against a server that never continues. The large case goes first, since the scripted server stops continuing after it. The retry logic elsewhere still needs a look to confirm it reads `bodyStatus` and `retryAfter` as intended.